When the program refuses to start on a database it cannot use, the error dialog should appear in the user's language. The stderr line should stay in English so logs remain readable. Today one text serves both, so a translated dialog would also mean a translated log.

Right now ReportError takes a single text. It prints that text to stderr with a "telvora:" prefix, returns early when OnDisplay() is false, and otherwise shows the same text in a plain-text QMessageBox. For the new start-up refusals, main wants the stderr line to be the English message and the dialog to be the translated form filled with the refusal's values. Passing only the translation would put a localized string into the log.

So I'm adding an overload that takes the logged text and the shown text separately. The old two-argument ReportError forwards to it with the same text for both, so existing callers behave exactly as before. I keep Qt::PlainText on the dialog, because the shown text can still quote what a server or file sent. The header needs the new declaration. A test should check that a refused start exits with code 1 and that the English text reaches stderr.